The serial line settings, meaning parity, stop bits and the text forms "odd", "even", "none", "1.5" and "2", are converted by hand in several places: the operation context, the settings dialog, the bus scan and the report. The copies can drift apart, and code reaches straight into the link's port object and its public fields. One shared conversion and a narrow view of the link are wanted, so that every place agrees on the same line description.

Right now TOperationContext::LineSettings dereferences link.CP1 and maps TComPort's Parity and StopBits enums (ptODD, ptEVEN, sbONE5, snTWO) to text with nested ternaries. The settings dialog holds the reverse mapping, and the scan and report code hold further copies. Connect and Disconnect read link.Connected and link.TimeoutMs as plain fields. Once the link hides its port behind accessors and exposes its settings as a TPortSettings, this file has to follow. Connected() and TimeoutMs() become calls, and LineSettings reads link.Line() and passes parity and stop bits through the shared ParityText and StopBitText helpers. That way the strings here are exactly the ones the dialog stores and parses back.

I could keep the local ternaries and only change the source of the fields. But that keeps a separate copy that must match the dialog's combo data. Edge cases to keep: an unknown parity should still read as "none" and an unknown stop-bit value as "1", as it does now. A test should round-trip each parity and stop-bit value through text, and check that LineSettings returns the same port, baud and data bits as the link's configured line.